The rally dialog misbehaves when a rally has no stages. After loading progress or resetting, it tries to jump to a stage that does not exist. Building the weather/options row also assumes a current stage exists. An empty rally should show its dialog without trouble.

In runCurrentAction, after rebuildActions, the code checks only that the rally is not allDriven(). It then sets stageIndex_ to 0 and calls currentStage()->driven(). For a rally with zero stages, allDriven() probably returns false, so the code dereferences a null or invalid stage. Similarly, createComponents builds the WeatherRow by calling createOptionsComponents unconditionally, even though that row is about stage options. That function probably uses the current stage, while the default branch already guards with "if (const StagePtr stage = currentStage())".

I'll follow that existing pattern. The reset path will require stageCount() > 0 before touching stage 0, and the options row will be built only when currentStage() returns a stage. I'm not changing how allDriven() behaves, because other callers may rely on it. A test should open an empty rally, load or reset progress, and confirm that no crash occurs and that the weather row is simply absent.